The web page's data-base listing gives no hint of whether a survey's records can actually be pulled out. The new extraction from the page works only where a record store sits beside the inventory. Each data-base entry should say whether it has one, so the page can offer extraction only there.

DataBaseJson builds the JSON for one catalogue entry: code, folder, extent (or null) and an optional problem. It says nothing about the record store that import_tracks writes beside the inventory, so the page can't tell which data bases support extraction. I'll add a boolean "record_store" field, set when the store file exists as a regular file. To locate it I reuse StorePathOf from data_extraction.h rather than rebuilding the naming rule here, so the page agrees with the extraction code. I pass it the inventory path: folder plus the code padded with spaces to six characters, plus ".inv". I guard the padding with std::min so a code longer than six characters doesn't underflow the count.

I use the error_code overload of is_regular_file so an unreadable folder yields false instead of throwing while the whole listing is built. A test should check that the field is true with a store present, false without one, and that a folder that can't be read leaves it false without throwing.